The gather requester's HTTPS-to-HTTP fallback needs a test that pins down when it falls back. It should fall back when the peer spoke no TLS: a plain server, garbage bytes, a silent close or reset, or nothing listening. It should not fall back when a real TLS server failed: an alert, an old protocol, a bad certificate, or a hello cut short. Several of these peers must send exact scripted bytes and then close or reset. The test server's listening and accepting logic is locked inside the test HTTP server class, so other test peers cannot reuse it.

Today TestHttpServer::Listen does all the socket work itself. It ignores SIGPIPE, opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, and listens with a backlog of 64. It then reads the chosen port back through getsockname into port_, and throws std::runtime_error on any failure, closing the socket first when one was opened. AcceptLoop runs its own poll of 50 ms before each accept so it can check stop_ between waits. A scripted peer that writes fixed bytes and then closes or resets needs the same setup and the same stoppable accept. I'd rather not copy that code into a second class.

So I'm pulling both pieces out as free functions, declared in the support header. ListenOnLoopback takes the port by reference and the backlog as a parameter, and returns the listener. The caller owns the descriptor, and the function closes it itself only on failure. AcceptWithinAMoment wraps the poll and accept and returns -1 when nothing arrived, or when accept fails. The caller keeps its own stop check, so AcceptLoop only swaps its three lines for one call, and Listen becomes a call plus starting the thread. I'm not making the scripted peer a subclass of TestHttpServer, because it shares no HTTP or TLS behaviour. SIGPIPE stays ignored from the first listen on, which matters even more for peers that write to clients who may already be gone.

The behaviour of TestHttpServer should not change: same backlog, same timeout, same error text. The new requester test covers the rest. It checks each peer's curl code, the OpenSSL reason where one is known, and whether HTTPSCouldNotConnect asks for the fallback.